The frame walk and the code built on it (the XML selection, the signature classes, the reference iterator, and the walk's tests) pass raw main-memory frame pointers around. Every one of them has to know the concrete frame classes and include their header. We want the walk to hand out object frames through the same read-only view that lookups on the object manager return. Callers should then read entries, set names and rows without depending on how frames are laid out in memory. The walk's behaviour must stay the same: the same names, the same order and filtering, and the same prefetching.

Today `take` goes over the frame manager and drops null frames. When the filter asks for it, it also drops frames that hold no entry between `lowestType` and `highestType`. Each surviving frame goes into `steps` as a name paired with a raw `const MainMemObjFrame*`. The steps are then sorted by name. `planAhead` and `loadAhead` use those pointers in two ways: they prefetch the frame's first and last cache line, and they read its entries and class set. The entries in `loads[...].target` are compared against the frame pointer itself, because the frame stands in where there is nothing else to load. Since a step's second half is the raw pointer, everything that walks `begin()`/`end()` or calls `visit` gets a `MainMemObjFrame*` and needs the frame header.

I'll make the second half of a step an `ObjectFrameView`, built from the frame in `take`. Iteration and `visit` then yield views directly. The tests can build their expected sequence from `om->objectFrameOf(name)` and compare pairs as they are. The alternative is to keep raw pointers inside and convert at the iterator. That would need a proxy iterator, and `visit` would hand back a temporary, not a reference into `steps`.

The prefetch paths are the hot part and need a raw address. Here I reach into the view's `frame` member rather than going through any accessor. The prefetch arithmetic with `sizeof(MainMemObjFrame)` stays as it is. So does the comparison of `target[2]` and `target[Frames]` against the frame pointer, because both sides are still the same raw pointer the walk stored. A null frame still never becomes a step, since `take` returns before wrapping it. The view therefore never wraps null inside the walk, and the `frame == nullptr` check stays on the raw pointer.

`FrameWalk.h` needs its `Step` type changed to hold the view, and probably its includes. The callers move from `getObjFrame` to `objectFrameOf`, and from `->` to `.`. Their null tests become `!frame`. That covers the XML selection's `hostOutsideDocument` and `collectNested`, `readHost` in the signature classes, and the reference iterator's members. I still need to look at whether `findSet` and the rows lookup return views that compare equal to the object manager's own lookups. The tests should pin three things. The walk's steps must equal the names iterator's names paired with `objectFrameOf`. The entry-type filters must keep exactly the frames holding such an entry. No step may carry an empty view.